Several kernel files now carry their own copy of the AVX-512 plumbing: the target attribute for the byte-permute instructions, a 64-byte aligned table type for vpermb/vpermt2b indices, a constexpr builder for those tables and a helper that loads one into a register. The copies can drift apart, for example in alignment or in which CPU features the attribute names. One shared definition is wanted, so every AVX-512 kernel builds its permute tables the same way and a fix lands everywhere at once. The tables and the kernel outputs must stay exactly the same.

In this file, inside the x86-64 block, the AVX-512 paths define their own machinery. TOLLVANE_AVX512 expands to a target attribute naming avx512f, avx512bw and avx512vbmi. Bytes64 is an alignas(64) struct wrapping 64 bytes. make_index is a constexpr template that fills a Bytes64 by calling a lambda for j from 0 to 63. load_index reads the struct with _mm512_load_si512. Every permute table here is built this way: kAlternate0/1, kEvery4A/B, the three kMirrorWindow entries, kSpread and kPack.

Another kernel file already uses an equivalent set through an avx namespace, avx::Index64 and avx::make_index, and it also tags functions with TOLLVANE_AVX512. So the helpers exist in more than one place. I want a single home for them in kernels/avx512.h, under a namespace avx512, and this file should use it. The other file's avx prefix is probably an alias for the same namespace, but I still need to confirm that.

The simplest approach is to include the header inside the existing `#if defined(__x86_64__)` block, after immintrin.h, and pull in Index64, load_index and make_index with using-declarations. That way the table definitions keep their short names and only their type changes from Bytes64 to Index64. I could instead qualify every use with avx512::. That would touch more lines and make the long lambda-initialized constants harder to read, so I am not doing it. I am also deleting the local TOLLVANE_AVX512 define. The functions here that still use it will then depend on the header defining it, which it probably does since the other file uses it too. I need to check that it names the same three features, or vpermb and vpermt2b will not compile in those functions.

There are a few details to get right. Index64 must stay 64-byte aligned, because load_index uses the aligned load and a misaligned table would fault. make_index must stay constexpr so the tables remain compile-time constants. The lambdas pass ints that are cast to uint8_t, and the kEvery4B lambda subtracts 128 to select from the third of the three source registers. That narrowing has to behave exactly as it did with the local helper. Keeping the include inside the x86-64 guard means builds on other platforms never see the intrinsics header.

I am also tidying kRedGreen in the other file. Its lambda tests `j < 64` even though make_index only calls it with j below 64, so that part of the condition is always true and can go. The lane selection stays the same. I want to look through the remaining kernels for any other local Bytes64, make_index or load_index copies that should move to the shared header too.

Tests should check that every table built through the shared helper holds the same bytes as before. The AVX-512 widen, mirror and transpose paths should still match the scalar loops on inputs whose lengths are not multiples of the vector width. Those cases exercise the kMask48 handling and the full 64-byte stores with their extra 16 bytes. A build for a non-x86 target should also still succeed.